Plotting a single point can light a pixel just outside the current clip. A point slightly left of the clip's right edge passes the logical-coordinate check but rounds onto the first device pixel beyond the clip. The clip should be enforced in whole device pixels.

Canvas::plot currently checks the point against f.clip in logical units using Rect::contains, then shifts it by the frame offset (f.sx, f.sy) and hands it to target->plot. The target later rounds that position to a device pixel. So a point like right minus a small fraction is accepted logically, but it rounds up onto the column that the clip excludes. Rect::contains itself is fine for continuous geometry. The mismatch is that plot writes whole pixels, so the test has to be made on the same snapped values the device uses.

I offset both the point and the clip by sx/sy, then snap each coordinate. I use the target's IDeviceBacking::snap when it has one, and otherwise fall back to floor(v + 0.7f). The check keeps the half-open form: left and top inclusive, right and bottom exclusive. The offset point is then reused for the plot call. Whether the fallback matches the target's real rounding still needs a look. A test should plot just inside right and bottom at a fractional offset and expect nothing drawn, and should also check that left and top edge pixels still draw.